The HEVC intra DC predictor has only an SSE4.1 version. For the largest blocks it fills each row with several 16-byte stores: 32x32 at either bit depth, and 16x16 at 10 bits. On CPUs with AVX2 these sizes could be filled with whole 32-byte stores instead, which matters because DC is a very common intra mode. An AVX2 DC predictor should be picked up for exactly the sizes where rows are a whole number of 32-byte units. Its output must match the existing predictor bit for bit, with and without the edge filter.

Today `PredDcSse41` does three things in one body. It sums the left and top reference samples in 16-bit lanes, W samples at a time, then reduces with `_mm_madd_epi16` and two shuffles to get the rounded DC value. It fills N rows with that value using a 4-byte, 8-byte or repeated 16-byte store, depending on the row width in bytes. If `bEdgeFilter` is set, it rewinds `pDst` and rewrites the first row and column as (ref + 3·dc + 2) >> 2, with the corner taking both neighbours. Only the fill depends on vector width. The sum and the edge filter are fine at 128 bits for any size.

I split the sum and the edge filter into two small inline helpers, `DcValue` and `DcEdge`, that both the SSE4.1 and the new AVX2 function can call. Keeping the 128-bit code for those parts, instead of writing 256-bit versions, keeps the rounding and the edge formula in one place. That makes bit-exactness with the current path hold by construction. The helpers carry the sse4.1 target attribute. Calling them from an avx2-target function should be fine, because AVX2 implies SSE4.1, and the compiler can inline them there.

While splitting, I stop advancing `pDst` in the fill loop and index rows as `pDst + y * iStride` instead. That way the edge helper gets the block's origin directly, with no `pDst -= N * iStride` rewind.

`PredDcAvx2` is only valid when a row is a whole number of 32-byte stores, so I guard it with a `static_assert` on `iRowBytes % 32`. A 32x32 block at 8 bits is one store per row, and at 10 bits it is two. A 16x16 block at 10 bits is exactly one store, but at 8 bits it is only 16 bytes, so `HevcIntraInitAvx2` installs `pfnPredDc[2]` only when `BitDepth > 8`. It always installs `pfnPredDc[3]`. The smaller slots keep whatever the SSE4.1 init put there. This relies on the AVX2 init running after the SSE4.1 one, which I still need to check in the dispatcher.

For the sum's range, the comment already notes that 16-bit lanes hold at most 8 samples of 10 bits. For N = 32 with W = 8, each lane collects four iterations of two lines, so eight samples, and that stays within range. `DcEdge` keeps the `aCol` buffer and stores the column back in reverse order, as before. HEVC does not apply the DC edge filter at 32x32, so the caller probably passes zero there. I still pass the flag through rather than assume it, so the AVX2 function behaves exactly like the SSE4.1 one for any input.

Beyond this file, the shared header needs a declaration of `HevcIntraInitAvx2` next to `HevcIntraInitSse41`. The CPU-feature dispatch also has to call it when AVX2 is available, and it must be compiled under the same preprocessor guard as the rest of this file. I still need to look at where the other AVX2 init functions, like `HevcTransformInitAvx2` and `HevcSaoInitAvx2`, are called, and add this one beside them.

A test should compare `pfnPredDc[2]` (10-bit) and `pfnPredDc[3]` (both bit depths) against the C reference over random reference samples. The inputs should include all-maximum values to push the 16-bit sums, and both settings of `bEdgeFilter`. It should use a destination stride wider than the block, with guard bytes around the block, to show that nothing outside it is written. It should also cover the 8-bit 16x16 slot, to confirm that it still goes through the SSE4.1 path and gives the same output.